When a user types a point or a radius that is non-numeric or beyond the drawing's coordinate range, nothing clear appears on the prompt line. The command should refuse the value and show "Point out of range" or "Radius out of range" there. Bad geometry must not get into the drawing.

The view class already has ShowPrompt(pane, text) for prompt-line messages. Nothing yet gives one wording for a refused point or radius, so each command would build its own. I want two shared strings, kPointOutOfRange and kRadiusOutOfRange, as inline constexpr at namespace scope. That way every handler and any test can compare against the same text. I also want one member, RadiusRefused(double r). It returns true and puts "Radius out of range" on the prompt line when r has no value, meaning NaN or infinite, or when r lies beyond the drawing's coordinate range. Commands can then bail out with one guard instead of repeating the check and the message.

Edge cases: NaN fails every comparison, so the check has to test for finiteness explicitly. The exact bound and whether a negative radius counts probably need a look at how the coordinate range is defined. The body in the implementation file and the call sites in the circle and arc commands still have to be written. Point handling probably needs a matching check that uses kPointOutOfRange. Tests should pin down that NaN, infinities and values just past the range are refused with the exact prompt text, and that a value at the limit is accepted with no prompt change.